When the job monitor process dies while a server is being watched, the new monitor started in its place has no idea which jobs existed before. Anything added, changed or removed during the gap is never reported. Separately, a document name containing a bar character still spills across record fields, so readers have to guess where the document ends. The monitor should report the jobs it finds when it starts, so a later monitor can report only what changed. Job records should keep every field intact whatever the document name holds.

The end-to-end test for a document containing a bar, a tab and a line break currently accepts a broken record. It passes if the record either starts with the expected text or has the document spread over the second and third bar-separated sections. It then splits on every bar, expects 13 pieces, and rebuilds the document by gluing pieces 1 and 2. That only works because the bar in the name is not escaped. Since the server now escapes bars inside a field, I want the test to parse the record with readJobDetailRecord. It should check that the record comes back complete, that field 1 is the whole document and field 2 is the host. It should also check that the number of separators, meaning bars minus escaped bars, is kJobDetailFieldCount minus one. Subtracting every backslash-bar is a rough count. It probably holds here, but it would miscount if a field ended in an escaped backslash.

The second reason is the resume work. For a new monitor to report what changed during an outage, it needs to know the jobs the previous monitor had seen. So on StartMonitor the server first sends a JobList line with the records of the jobs it found, and only then sends ConnectEvent Connected. On the raw link the queue is empty, so the test should read a bare "JobList" line before the connect event. Otherwise it will read the wrong line.

The server-level resume behaviour, with modified, new and deleted events and nothing for an unchanged job, belongs in the server tests and the watch tests. This file only pins the message order and the record escaping as they appear on the real link.